Two pieces of connection-timing behaviour have no tests of their own today: the countdown between attempts and the choice of what to do after a connection fails. That choice covers showing a message and stopping, moving on to the next host, starting again from the first host after the last one, or simply carrying on. Both are probably tangled up with the timer and dialog code, so a regression in either only shows up by running the program. I want both behaviours to be plain rules covered by unit tests, so they can be checked quickly and changed with confidence.

This test file already covers small pure rules: the countdown text, the minutes the user types, and the random offset added to each period. The countdown itself is not covered, and neither is the decision made after a failed attempt. Both probably live where the timer fires and the failure is reported, and I still need to look at the callers. Once they are free-standing rules, the callers only act on a result. A test can then drive them with plain values, without a timer or a window.

For the countdown, I want a small object with Start, Tick, SetTarget, SecondsLeft and PeriodSecs. After Start(90), SecondsLeft is 1, so the first Tick reports expiry straight away. After that Tick the target is reloaded to the period, 90. SetTarget replaces the target. Each later round counts down to it from zero, and when it expires SecondsLeft goes back to that same target. The target stays until another one is set, and the period is left untouched. The test should state these points directly, including the reason for the target staying put.

For failures, a single function takes the kind of failure, the ignore-errors flag, the current host index and the host count. It returns an action and, only for NextHost, a host index. Cases to pin down: CannotConnect without ignore means StopWithBox. With ignore, it moves to index plus one, wrapping from the last host to 0. An index of -1, meaning a host not in the list, also goes to 0. With a single host, ignore gives ResetIgnoreAndStop instead of reconnecting to the same host forever. NoAttempt means Stop without ignore and CountOn with it. The host index means nothing for the other actions, so the test compares against a sentinel in those cases instead of assuming any particular value.

The new headers and their sources have to be written and added to the build. The current call sites must then be switched over so they act on these results. That work needs care, because the message box and the ignore reset are side effects the caller now has to carry out.